The work area is remembered only while a single key message is handled, so every key makes the program ask the shell for the task bar's place again. That costs the shell work on each keystroke. The work area should be looked up rarely and still follow real changes to the display or the task bar.

Today `WorkAreaMemo` is a scope counter. While at least one instance lives, `GetWorkArea` stores the looked-up rectangle and reuses it. When the last scope ends, the stored value is dropped. The bar's handler for WM_SRV_TESTKEY and WM_SRV_SINKKEY opens such a scope, so the memo only saves repeats within one key. Every new key still runs `LookUpWorkArea`, which asks the task bar where it is.

I'll replace the scope with a time-based memo. The lookup records its `GetTickCount` time, and a stored value is reused while the unsigned difference from now is under `kWorkAreaLifetimeMs`. Unsigned subtraction keeps this right across the tick count's wrap. Staleness is bounded by the lifetime, and explicit invalidation tightens it: `ForgetWorkArea` is called from the bar's WM_SETTINGCHANGE and WM_DISPLAYCHANGE. The `wholeScreen` path stays uncached.

The `WorkAreaMemo` use in the key handler goes away. That file then needs this header included, and any other users of the scope class probably need a look. A test should pin down three things: reuse within the lifetime, a fresh lookup after it, and a fresh lookup after a forget.